When one wide string is reused to decode many lines, every conversion empties it and then regrows it, so each character is filled once with zeros and once with real text. Decoding into reused storage should skip that refill. On success the result must still be exactly the new text, and on failure it must be empty.

At the moment CharsetConverter::convert clears out first thing. The later out.resize(size) in the table path then zero-fills the whole length before the real characters are written over it. If I don't clear up front, resize only fills the part by which the string grows. That works only if every success path writes each character and sets the final length, and every failure path leaves out empty. So the invalid-descriptor return gets its own out.clear(). The early return for a null bytes pointer and the iconv path probably need the same check: each failure must clear, and each success must trim to the converted length. The target-backed converter does the same clear-then-grow, so it changes the same way, clearing only on its size-limit and ConvertBytes failures.

The tests should reuse one string across inputs that get longer and shorter, including an empty one, so that leftover characters would show up. They should also decode a failing conversion into a string that already holds a longer line and expect it to come out empty.